The scan-parameter mapping table and the file-name-prefix table in this test file have grown rows that add little. Several rows expect exactly the same output as a neighbour: 1621×2294 at 200 dpi, or an accepted name that fits. Others repeat a rule another row already covers. The tables are harder to read and review than they need to be, and one change in a rule breaks several rows together. Trim both tables so that each remaining row stands for a distinct case, and keep the behaviour the suite checks recognisable at a glance.

The Mapping suite is a table of MappingRow entries. Each row gives a page size, source, resolution index, colour mode, save type, combine type and rotation, then the expected width, height, dpi, compression, file type and angle. Several rows expect the same output. A4Grey200, UnknownResIs200 and UnknownPageIsA4 all expect 1621×2294 at 200 dpi. A4Grey200 and UnknownResIs200 both end as JPEG, so they differ only in inputs the mapping seems to collapse anyway. A6Text200 is a second small-page text case next to R4Text200, and LegalGrey600 already covers a grey mode. HorizontalNoTurn shares the A4, ADF, index 1, CGRAY, 2432×3441 at 300 dpi outcome with A4Gray300Rot90 and AnySaveTypeIsPdf. Between them those two rows already pin the PDF output and the angle mapping when nothing is combined.

I plan to drop A4Grey200, UnknownPageIsA4, A6Text200 and HorizontalNoTurn. The rows left still cover rotation angles 0, 90, 180 and 270, both BMP and JPEG compression, and PDF output from save type 1 and from an unknown save type. They also cover each listed source, the unknown-resolution fallback, Letter, Legal, R4 and the ID-card half page. I could merge rows or make the table generated, but that would hide the named cases that make a failing row readable. Cutting rows keeps the table format and the name generator unchanged. I am not changing what the mapping does, so the expected values of the remaining rows stay as they are.

The FileNamePrefix test checks tuples of prefix, is-a-name, fits. "..scan 2024" expects true and true, the same outcome as the longest-fitting row. The remaining rows still cover a slash, an embedded NUL and the length limit taken from pathconf minus 25. Once it goes, the table no longer has a row for a leading-dots name. I should look at whether any other test checks that case before I rely on the length row alone for acceptance.

Other test files around this one are being reshaped at the same time. The setting-state tests move to gtest, and the scan-flow fixture sets its own fixed moment. The page-size and mode rules probably get direct coverage there, and I should confirm that before removing the rows. After the edit, the suite has to compile and every remaining named row has to pass.